The plain app-titled OK box (no icon, just an OK button) is written separately in many screens: the login and password dialogs, the settlement screens, the table map and the menu board. We want one shared message helper for it, next to the other standard boxes, so every screen's plain notice looks and behaves the same.

Today the login dialog's wrong-password notices go through shellui::plainBox. Several other screens define their own anonymous-namespace plainBox or okBox that calls prompter().ask with appState().gAppTitle, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. These are copies of one box, and the common messages module has MsgInfo and friends but no plain variant. The clean fix is to add that variant beside the others and route every caller through it, rather than making the shellui version the shared one, since the rest of the standard boxes already live in the messages module.

In LoginDialog::enter the two notices keep their text and order. Only the call changes, so the count of wrong tries and the reject path stay as they are. Callers elsewhere drop their local helpers and any AppState or Prompter includes they no longer need. Whether shellui::plainBox still has users needs a look. The messages test should check that the new box shows no icon, an OK button, the app-title caption and the given text.